The JSON report written for a recording gives the beat counts and the mean heart rate, but it says nothing about pauses in the rhythm. Long gaps between beats are clinically significant, and today anyone reading the report has to open the recording to find them. The report should state the longest interval between two stored beats and list every pause with its start and its length in seconds. Intervals that span a join in the signal must not count.

Today `run` builds the report from the beat counts, a heart rate taken from `recordingMeanRr`, the averaged beats and the marks. No field covers rhythm pauses. The review analysis is gaining `pauses()` and `longestRr()`, both built on TBeatPauses over the stored beat times and the signal joins, so the detection is already done elsewhere. This file only has to report what those return. I add a `longestRr` field, which is null when the value is not positive, in line with how `heartRate` handles a zero mean RR. I also add a `pauses` array of objects, each with `start` and `length`. Both are rounded to milliseconds by a small helper, so the output stays readable and stable and does not print long float tails.

I call `analysis.longestRr()` once and keep the result in a local, as `meanRr` already does. Each of these calls re-reads the beats file and sorts it, so calling them again would mean reading the file again. `start` is the beginning of the pause, the `seconds` field of TBeatPauses::Pause, and not its midpoint. The display marks pauses at their middle, but the report should give the onset. When there are no pauses the array is empty, not null. A test should check a recording with a known pause: one entry with the right start and length, rounded to three decimals. It should also check that an interval spanning a join appears neither as a pause nor in `longestRr`, and that a recording with no usable intervals gives a null `longestRr`.